In a ranges file, a field's OGIP can only be given as fixed Tief/Hoch values. Users want to write "Messung" so the OGIP comes from the fit to the plan's measured pressures. The main window's loading of ranges and the Bandbreiten dialog need to see the plan's measurements for this to work.

Today CMainFrame::BandbreitenLaden calls BandbreitenLesen with only the file text and m_Doc.m_saFelder. OnBandbreiten builds CBandbreitenDialog from the fields and the path. Reading a "Messung" line needs the measured pressures, and those live in the document's plan. Without that, such a line is always refused with the message that it needs measured pressures in the plan. The reader now takes an optional const CPlanung*, and the dialog takes one too. In both places I pass m_Doc.Planung() ? &*m_Doc.Planung() : nullptr. A document without a plan then passes nullptr instead of dereferencing an empty value.

The batch path builds its call to BandbreitenLesen the same way, so the GUI and kalvo-batch read a file alike. I make the parameter a pointer, not a reference, because having no plan is a normal case. Tests should check three things. With no plan, a "Messung" line gives its error and loading warns. With a plan that has measurements, the line loads. Files without "Messung" behave as before.